The duplicate-scan test file does not match the project's formatting rules. Its includes are not in alphabetical order, and one test-table entry crams two of its fields onto a single wrapped line. The file should be reformatted so the formatter leaves it unchanged, with no change to behaviour or test coverage.

Near the top, the test file includes QPlainTextEdit ahead of QLineEdit. Alphabetical sorting puts QLineEdit first. In the DuplicateGroups test table, the "three copies, one group" row is too long for one line and wraps by hand: the description and the artist list share the first line, and the titles and expected groups share the second. The other rows in that table fit on one line each. Once a row has to wrap, the usual clang-format style is to put each argument on its own line, which is probably what the formatter wants here.

I'll swap the two includes and split that row so the description, the artists, the titles and the expected group {{2, 5, 9}} each get their own line. The values and their order stay exactly the same, so the test still checks the same data, and the comment about numbering by first occurrence stays where it is. No new test is needed. The check is that the file compiles, the existing cases pass as before, and the formatter has nothing more to change.